When a path request's goal box contains no cell a walker could stand in, the A* search still floods every cell reachable from the start before it reports failure. Examples are a goal in mid-air, inside a wall, or off the grid. Bots sent to a post whose floor has been knocked away repeat such requests many times a second, and each one costs a full flood. An unreachable goal of this kind should fail at once, without building any search nodes. Goals that can be stood in, and requests whose start already lies in the goal, must behave as they do today.

Right now `AStar::StartSearch` checks a few early-out conditions and then seeds the open list with the start node. It runs until it either hits a cell where `IsGoal` is true or exhausts the reachable area. For `PathRequest` the goal is an axis-aligned box from `m_goalMin` to `m_goalMax`. Nothing checks beforehand whether that box could ever be entered. The neighbour rules only ever produce cells a walker stands in: a blocked cell below, and `clearance` free cells from the cell upward. So a box with no such cell can only be "reached" when the start itself lies inside it. That gives a cheap, conclusive test to run before the search starts.

I'll add a virtual `GoalCanBeReached(grid, startCell, clearance)` on `IRequest`. It defaults to true, since other request kinds can't tell, and `PathRequest` overrides it. I'm keeping the check on the request rather than in `AStar`, because only the request knows what its goal set is. The manager then calls it after its existing early returns and, on false, calls `Finish(*s, false)` and `Recycle(*s)` without adding a node.

In the override, the first step is to return true if the start is already a goal. With clearance below 1 the neighbour rules test no cell at all, so I answer true and let the search run. Otherwise I take the whole cells per axis, from the ceiling of the low bound to the floor of the high bound. If any axis has no whole cell, the answer is false. Some boxes are odd, and for these I answer true and leave them to the search: non-finite bounds, coordinates beyond about a million, or more than 4096 cells in total. For each remaining cell I want `IsCellBlocked(x, y-1, z)` to be true and the `clearance` cells from y upward to be free. Cells outside the grid presumably answer as not blocked, which is why an off-grid goal fails. I still need to confirm that.

The test should pin down a goal in the air, one inside a wall, one above a wall's top, and one outside the grid. Each should fail with zero nodes made. A box stretching down to the floor should succeed. A standable cell on top of a too-high wall should still be searched and fail. A start in the air that is its own goal should succeed.